When a page loads, controls that depend on a checkbox or a combo choice do not reflect the loaded values. They stay enabled or disabled as they were until the user toggles something. After load, dependent controls should match the stored state right away, so the page looks consistent from the start.

Right now `Page::load` reads each binding, runs some handlers, then calls `PageSpecials::afterLoad`, `loadCommonTail` and `refreshSwatches`. Nothing reapplies the checkbox dependency rules or the combo choice rules that `PageHandlers::connect` wires to signals. Those rules react only to user changes, so freshly loaded state can leave dependents wrong. I'll give `PageHandlers` a `refresh(Page&)` that walks the same rule tables and applies each rule present on the page. `Page::load` calls it right after `afterLoad` and before the common tail and swatch refresh. Dependencies with a non-empty `emptiedWhenCleared` are skipped. Applying them on load would probably blank fields the file just filled.

While here, I'll drop the unused `combo` variable in `setText`'s QComboBox branch. A test should load a page with a stored unchecked box and check that its dependents come up in the matching state, without any click.